The cleanup tests read payees back out of the saved NewExpenses.txt through their own single-purpose parsing, and the test sources carry includes they no longer use. I want one general way to pull any record field from saved file bytes, so tests stop duplicating parsing.

Today payeesOnFile reads the bytes of NewExpenses.txt from the test folder and hands them to payeesIn. That helper can only collect payees, and it is probably what ties this file to the expensefile.h include. Any other test that wants a different column from the saved file would need its own near-copy of that helper. So I want payeesOnFile to call a general helper, fieldIn, that takes the bytes and a pointer to an ExpenseRecord member, here &ExpenseRecord::paidTo. That helper probably belongs in the shared spend-log fixture, where other test files can reach it. I prefer this to adding a payee-style helper for every field, because a member pointer keeps one parser and lets callers pick the column.

Once that is in place, expensefile.h should no longer be needed here. I still need to check that nothing else in this file uses it, and whether payeesIn has any other callers before I drop it. Another test source also carries unused includes for frmcontacts and frmstartup, which I am removing too. The tests themselves should behave the same: payeesOnFile must still return the paidTo values in file order, so the existing cleanup assertions stay green and confirm that.